The rights window is hard to read and use as it is. Shrinking it squeezes the controls on top of each other instead of letting the user scroll. Column captions such as "Ins", "Mod", "Elim" and the transfer matrix's origin rows give no hint of what they mean or what a click does. Buttons on the same row can overlap or cut off their captions when the text is wider than the designed width. There is also no way to jump to a row by typing part of its text. These problems need fixing because users get lost in large grids.

Right now FormView places every control from the editor's design geometry. In `Apply`, `kVisible` shows the widget and raises it, and the position and size properties call `setGeometry` with the twip values converted by `Px`. The constructor resizes the view to `DesignSize()` and puts no lower limit on it. So when the window gets smaller than the design, the fixed geometry overlaps. Setting the minimum size to `DesignSize()` is the simplest fix. The host then has to scroll the view rather than squeeze it. I expect a scroll area on the host side to take this on, and that side still needs a look.

Buttons have the same root cause. A `CommandButton`'s design width is a number that the actual font or caption text may exceed, and the design may also put two buttons touching. Replacing the absolute placement with a layout manager would fight the editor, which keeps writing geometry on its own. So I will correct it after the fact. Whenever a push button's visibility or geometry changes, a pass over every `CommandButton` in that container sorts them by top, then by left. Each button widens to at least its `sizeHint().width()`. If it overlaps the vertical span of an earlier visible button and starts before that button's right edge plus a small gap, it moves to just past it. Hidden buttons are ignored through `isVisibleTo(this)` so they leave no holes. The widget's geometry is set only when it actually differs, to avoid churn. Because the pass always starts again from the control's design rectangle, running it repeatedly gives the same result.

For the captions I want one place that maps a header caption, and its group where there is one, to an explanation. That place should attach tooltips to a header view's sections. I attach it to the grouping grid's `CheckHeaderView`, the tree grid's header and the matrix's horizontal header. The copy checkboxes get their tooltip by control name at creation, and only when a legend exists for that name. The matrix's vertical header gets a fixed tooltip explaining that a click picks the origin row acted on by "Abilita/Disabilita dep. origine". `VRX_ABIDISDEPORI` gets an enabled-state tooltip in `ApplyEnabled`, worded with `PrincipalPhrase()` like `CMD_OK`. It must sit after the branches for a missing principal or source so that those explanations still win.

Search goes into a `FindInGrid(text, next)` on the visible grid. It walks the model depth first in drawing order. It starts at the current row, or just after it when `next` is set, and wraps around. It checks every column's display text case-insensitively. For the matrix, the vertical header data is the origin code, so that is checked too. Empty or whitespace-only text returns false without touching anything. A missing current index starts from the top. A match sets the current index, scrolls to it and reports "Trovato"; no match reports that the text is not in the grid. The header also needs the declarations for `FindInGrid` and `SpreadButtons`. `std::sort` and `std::function` may need includes, which I still have to check.

Other parts belong elsewhere: a find field in the main window, remembered geometry, section and principal, and a help dialog. This file only exposes the search and keeps the view honest about its size.

Tests should check a few things. Every common caption ("Ins", "Mod", "Elim", "Abilita", "Codice", and so on) has a non-empty legend. The matrix's vertical header tooltip and `VRX_ABIDISDEPORI`'s tooltip mention "origine". Visible buttons in one container never intersect, and each is at least as wide as its hint. A search finds a row, moves on with `next`, wraps around, and returns false for text that is absent.